The pull benchmarks only report wall time per frame. Wall time depends on how busy the machine is and how many cores it has, so runs are hard to compare across machines and a wasteful code path can hide behind parallel threads. I want each launch and session benchmark to also report the CPU time our own threads spend per frame, without the host's frame copying. I also want a session benchmark with tiny frames and mattes, so the fixed per-frame cost of the protocol, the files and the status writes shows up on its own instead of being buried under pixel traffic.

Today `launch` times the blocking `press` call on the wall clock and subtracts `host_ns`, which the source callback adds up while it copies the frame, then divides by `frames`. `session` presses first, then times `wait_for_end` on the wall clock, subtracts `kPollPause` and divides by `kFrames`. It always uses 1920x1080 byte frames and whatever matte the `Backend` fixture serves by default. Neither one says how much CPU the work takes.

For process CPU I use `getrusage(RUSAGE_SELF)` and add user and system time. It covers every thread in the process: the grabber, the encoders and, in `session`, the loopback server too. That is what I want. It is close to what the wall time would shrink to on an idle machine with enough cores. Microsecond resolution is enough because a pull takes far longer than that. Summing `tv_usec` fields past a million causes no trouble, because I convert everything to seconds as doubles.

The host's copy in `launch` must not count, just as its wall time is already taken out. Process CPU can't separate it, so inside the source callback I also read `CLOCK_THREAD_CPUTIME_ID` around the copy and add the difference to a second atomic, `host_cpu_ns`. The thread clock measures whichever thread the plugin calls the callback on, which is exactly the thread doing the copy. I then subtract that from the process delta. Both atomics are reset at the start of every iteration, next to `host_ns`. In `session` the source just returns `source` and nothing is subtracted. I read process CPU after `press` and around `wait_for_end`, matching the wall window that is already timed, and the comment says the figure covers client and server together.

Google Benchmark counters keep whatever value was set last. So instead of reporting the last iteration alone, I keep a running `cpu_total` and a `pulls` count and report the mean per frame across all iterations so far. That irons out noise from a single pull without any change to the iteration counts.

For the tiny case I make `session` take the width, height and matte size, and have it assign `backend.matte` to that many bytes. I could register `session` with `->Args` or `BENCHMARK_CAPTURE`, but two small wrapper functions keep the names readable. `BM_SessionPerFrame1080p` stays 1920x1080, now with an explicit 60000-byte matte, and `BM_SessionPerFrameTiny` uses 32x18 frames and a 100-byte matte. Whether 60000 bytes matches what the fixture served before still needs a look, so that the 1080p numbers stay comparable with earlier runs. Both keep manual time, millisecond units and five iterations. The tiny run is where costs like reading result files or writing status once per frame should show up clearly. That pairs with reworking `read_file` to size the file and read it in one go rather than through stream iterators.

I don't plan a separate test for this. The benchmark itself is the check. Each of the four pull benchmarks should print `cpu_ms_per_frame` next to its time, and the value should be positive. In `launch` it should also stay clearly below the unadjusted CPU once the host copy is removed. The tiny session should finish its 48 frames within `wait_for_end`'s 120-second limit, and its wall and CPU per frame should come out much lower than the 1080p run. Whatever is left is the per-frame overhead I want to watch.